When the game runs in a browser, a screenshot the player takes, or one a boxed run asks for, gets written into the page's in-memory file system and then nothing more happens. The player has no way to get the file. What I want is for a build that wraps the windowed host to learn when a screenshot has actually been written, and which file it was, so the page can hand that file to the player as a download. Desktop behaviour has to stay exactly as it is today, including the error message printed when a screenshot fails.

At the moment `show_still` and `render` each work out a local `shooting` flag. They get it from the box screenshot request and from `take_requested_screenshot()`, which returns true when the player asked for a shot. Both pass that flag to `present_picture`. After presenting, `present_picture` only prints `screenshot_error()` to stderr if shooting was true and the error is non-empty. The file name goes straight to `device_.request_screenshot` and is forgotten, so nothing afterwards knows which file was written or even that one was.

To fix this I route every request through a new private `request_screenshot(file)`. It forwards to the device and also stores the name in a member `screenshot_file_`. The bool flag goes away. `take_requested_screenshot` becomes void and calls the new helper, and `present_picture` drops its parameter. After `present()` and `picture_shown()`, an empty `screenshot_file_` means there is nothing to do. Otherwise, if the device reports no error, I call a protected virtual `screenshot_saved(file)`, which does nothing by default. If there is an error, the same stderr message as before is printed. Either way the name is then cleared. I prefer this to threading the file name through as a return value or a parameter, because both call paths already converge on `present_picture`. A member that lives for one picture keeps both paths identical. A subclass override, such as a browser host calling `offer_download`, is better than adding browser code to this class.

There is one edge case. In `render`, a box shot and a player shot can both be requested for the same picture. The later `request_screenshot` then overwrites `screenshot_file_`, so only the player's name is reported. Whether the device keeps both requests is a question for the device; I only report the last one. `box_screenshot_` is still recorded separately, so `show_still` can re-request it. I also change `wait_while_still` to call the host's own `clock_ms`/`sleep_ms` instead of the `quarvex::` free functions. That way a page host that overrides them serves the wait.

In the header I add the protected hook, the member and the new declarations. A test should pin down three things: `screenshot_saved` fires exactly once with the right name on success, it does not fire on error, and it does not fire on frames without a request.